When the daemon is started and the identity file cannot be used, the start looks like it worked. Examples are a file that is unreadable, one that is not a regular file, or one that cannot be created on first run. The failure only happens after the process has detached, so the user sees no message at the terminal and finds the daemon simply missing. The start should refuse up front instead, with a clear message naming the identity file and the reason, as it already does for an unusable pid file or log file.

Today run_daemon checks before forking whether a daemon is already running, takes the pid file, and opens the log. A failure to take the pid file or open the log is reported on stderr with "daemon not started". The identity is handled only inside session_create, by a local load_or_make_identity. That runs after detaching, so its failure goes to the log at best, and the terminal never sees it. The session's helper also only gives short status strings such as "identity load failed <path>" and does not say why. The fix is to move the load-or-make logic into a shared own_identity_load_or_make, which fills a failure struct with a status for the session and a reason for the user. The daemon then calls it before the fork. This relies on identity_load_file and identity_save_file reporting a problem string, which is a header change.

I check the identity after taking the pid file and before opening the log. The pid lock then still guards against two starts making the identity at the same time. If the identity check fails, I remove the pid file before refusing. The identity loaded here is thrown away, and the session loads it again after the fork. That duplication is cheap. It also means a first start writes the new file before detaching, so the session finds it and does not generate a second one. The three messages share one shape, so I fold them into refuse_start, which takes a label, a path and a problem.

Tests should pin down a few things. An unreadable identity, a directory at the identity path, or a FIFO there should each make the start exit with "cannot use identity <path>: <reason>; daemon not started". After such a refusal no pid file should be left behind. An existing unreadable file must never be replaced.